When the input is a named pipe, a device such as /dev/zero, or a file the user may not read, the run either hangs, reads for ever, or reports a misleading error. Such inputs should be refused up front with a message saying what they are. Two runs writing the same output can also clash, and a killed run leaves staged files next to the output. A second writer should be refused at once, and stale staged files should be cleaned up.

Today OCRPipeline::prepare starts by checking the file size against DocumentLimits::maxFileSize and then goes on to open the source. Nothing checks first what kind of file the source is or whether the user may read it. A FIFO blocks the open, a device is read endlessly, and a permission problem surfaces later as something like a corrupted-file error. Run also holds nothing that keeps another process off the same output. Another file adds OCRError::cannotReadSource, which carries a reason, so I want prepare to call a source check before anything else. That covers both the image and the PDF paths; PdfDocument::open's regular-file guard then only backs this up. Right after the check I take an OutputLock on run.output and clear stale staged files. I do this under the lock, so I never delete files a live run is still staging.

The lock lives in Run as a unique_ptr so it lasts from before the first page to the end. releaseFiles resets it after the document and before the temporary PDF is removed. That way every exit path drops it. Tests should cover a pipe, a symlink to /dev/zero, and an unreadable file run as nobody, each with exit code 1, the exact message, and no stray files. They should also show a refusal while a lock is held, and that a later run removes stale staged files and leaves no lock file behind.